In the tracking pane, releasing the loaded row in the row list greys the BOX button only briefly. The next idle pass enables it again, even though no row is loaded. BOX should stay grey once the row is released, and come back when a row is loaded again. Clicking it meanwhile must not make a scan box.

Today the HINT_TRACK_PANE_ENABLE handler in CTrackLogic::OnUpdate calls m_controls.Enable(IDC_TR_BOX, ...) straight from the row list's word and leaves m_doc.m_bImageLoaded alone. The comment there says this is on purpose: the loader owns that flag, and a release's 0 might outlast the next row's load in a queue run. But the enabling logic probably re-derives BOX from m_bImageLoaded on every idle pass, and that flag is still 1 after the release. So the grey state is overwritten almost at once, and the button works again with no row loaded.

I'll make the hint write the document flag (1 or 0) and then call ApplyEnabling, so the idle pass and a later Load() both see the release. The queue worry still needs a check: a row's load should set the flag again after the loader has run. An image read without a row still needs the flag at 1 to enable BOX, so the unit test sets it by hand before that case. The tests should pin down that after a release the flag is 0 and BOX stays grey through SetSelectCheck(0), SetSelectCheck(1) and Load(). End to end, after the second double click and the idle passes, BOX should be disabled and clicking it should add no scan boxes.